The preview window and the follow-preview window each carry their own copy of two things. One is the rule that only http and https links are handed to the desktop's browser. The other is the wording of the message shown when the page's renderer ends. The copies differ only in the last instruction to the user. Keeping them in step by hand invites drift. Both windows should behave and read exactly alike, from one shared source.

Today `PreviewWindow::openInUserBrowser` lowercases the address's scheme and calls `m_opener.open` only for http or https. It does this because the desktop's "open" of a local file or another scheme could start a program. `showRendererEnded` builds the note itself. `FailedToStart` gets a fixed message telling the user to save the code and restart the program, because Chromium starts its helpers only once per process. `Crashed`, `Killed` and any other ending each fill in their own wording in a sentence that ends with "请点“关闭窗口”，然后重新预览。". `FollowPreviewWindow` has the same two bodies. Its only difference is the closing advice, "下次刷新时会重新显示。", and it shows the text through `showStatus` instead of `showNote`.

I'll move both pieces into a small shared header used by the two windows. One helper opens the address for web addresses only. The other builds the renderer-ended text, with each window passing in its own closing advice. A shared base class would be heavier, since only these two functions overlap. I need to keep the `FailedToStart` text without any closing advice, because a restart is the only way out there. I also need the scheme check to stay case-insensitive. A test should pin the exact text for each `RendererEnd` value in both windows. It should also check that file: and other schemes never reach the opener. The browser tests' duplicate WAV builders get the same treatment and move to a shared helper that takes a length in seconds.